Several parts of saving go wrong today. A lossless JPEG save takes its rotation from the loaded image, not from the save settings. A preview made before the rotation changed can still be treated as current and written out with the old turn. If something clears the temp folder after a preview is made, saving then fails instead of simply encoding again. A lossless save whose source path is a folder should fail as unreadable. The save dialog should offer the lossless JPEG type only for images decoded from JPEG. Saving over an existing file should pick the format from the file's content, not its name. Turning a JPEG losslessly should use one fixed, predictable set of options.

Right now EncodeLossless builds its JpegTransformOptions from source.pendingRotation, the rotation stored on the SaveSource. SaveOptions::operator== is the record that says "two equal records give the same file", and PreviewValid probably relies on it. That record has no rotation in it. So after the user turns the image, the options still compare equal to the ones the preview was made with. SaveImageToPath then places the stale preview file, which holds the old turn. The cause is that an input to the encoding lives outside the record that is meant to hold every input.

The fix is to move the rotation into SaveOptions as losslessTurn and drop pendingRotation from SaveSource. EncodeLossless then reads o.losslessTurn. I could compare the turn in operator== for every format, but only the lossless encoder reads it. Other formats probably encode the already-rotated pixels, so a turn that differs while saving PNG or BMP would throw away a good preview for nothing. So the comparison is written as format != kSaveJpegLossless || losslessTurn == o.losslessTurn. Every caller that filled pendingRotation has to set losslessTurn in the options instead, and I still need to find those call sites.

A lossless turn of the current file should not pick up whatever JPEG settings the user last chose. I'll add LosslessTurnOptions. It takes the given options and sets the lossless format, no trimming, jMarker set to kCopyAll, baseline, and colour kept, with the given code as losslessTurn. Everything else stays as passed, so the load options, and with them the preview's equality, still come from the caller.

For the save dialog I'll have the core list its own filter rows: BMP, PNG, JPEG, TIFF and GIF, plus a lossless JPEG row only when the source was decoded from JPEG. The dialog's filter index is Format + 1. The lossless row therefore only lines up if it comes last, so kSaveJpegLossless is probably the highest format value. I'll note that in a comment so nobody inserts a row in front of it. The JPEG and lossless rows share one pattern string. When saving over an existing file, SaveOverFormat runs DetectFormatFromFile and passes the result to SaveFormatForDetected. A misnamed file then keeps its real format, and content that is none of the five gives -1.

There are two robustness fixes. In EncodeLossless, a sourcePath that names a directory should report kMsgCannotRead, the same as an empty path or failed file facts, rather than reach TransformJpegFile. Whether GetFileFacts already rejects directories I haven't checked, so an explicit IsDirectory check costs little. In SaveImageToPath, a valid preview is used only if its tempPath still exists. Otherwise the code falls through to EncodeToTemp, so `*encoded` reports true and the fresh file is deleted after placing, as the header comment will now say.

Tests should cover several cases. Two lossless options differing only in losslessTurn compare unequal. Two PNG options differing only in losslessTurn compare equal. LosslessTurnOptions sets exactly the listed fields and keeps the load options. The filter rows number 5 without a JPEG source and 6 with one, with the lossless label last. SaveOverFormat follows content over extension. A lossless save from a directory path fails with the cannot-read message. A valid preview whose temp file was deleted still saves, with encoded set to true.